When the database has no Paper, Attempt and AttemptAnswer tables, the item analysis in the score browser has no check for them before it runs its query. It should check first and tell the user plainly that the answer-record tables are missing and that item analysis cannot be done.

Today the check for the attempt tables is attempttables::Present. It reads the driver's table list, takes the part after the last dot of each name, and compares it without regard to case against Paper, Attempt and AttemptAnswer. It returns true when the count of matches comes to three. TDataModule2::KeepsAttempts calls it and caches the result per connection string. PapersWithAttempts opens its query with no such guard, so without the tables the statement itself probably fails with an unhelpful error. I want the guard in the shared query helpers, as HasAttemptTables, so both programs can reach it without pulling in attempttables. The body stays as it is, and I remove the old function and its declaration.

PapersWithAttempts first opens the connection and throws EDatabaseError with the connection's error text if that fails. Then it throws a platform::Exception naming the three tables when they are missing. KeepsAttempts switches to the new name. The existing test already runs once without the tables. In that case it should now also click btnItemAnalysis and expect exactly one box whose text contains "数据库中没有答卷记录表".